The converter packs every file it finds in the work folder, so a file left there by an earlier or failed run ends up in the archive again, possibly in another scale's archive. Writing "map.rgn" also follows a symbolic link standing in its place. Each archive should hold only the files this run made, and a link at "map.rgn" should be replaced rather than written through.

Right now `Packing(TileWriter&)` finishes the tile writer and then has the archive add every regular file directly in `WorkFolder()`, in name order, with the deflated tiles passed along. Nothing ties those files to the current run, so a leftover is packed twice or into the wrong scale's archive. Filtering the folder by name pattern would not help, because a stale tile has the same kind of name as a fresh one. Instead, `Packing` takes the list of names this run gave its files, adds exactly those and has them removed. That means the header needs `<vector>`, and `Run` probably has to collect the names and pass them in. The archive's folder-wide add also has to become an add by name.

`SaveRegionFile` opens "map.rgn" with `fopen` "wb", which writes through a symlink to whatever it names. It should go through the atomic file writer, replacing any link in the file's place. A file that cannot be made is still skipped silently, and a write failure still throws. Tests should check that a stale file in the folder stays out of the archive, that listed files are packed and removed, and that a link at "map.rgn" is replaced while its target is left untouched.